In the main window, the two printing commands, tags 7 and 8, do nothing: the dispatcher drops them with every unknown tag. Users need the first to print the report and the second to open a print preview, as the menu promises.

Today TfMainFrm::RunCommand sends each known tag to its handler, but 7 and 8 fall through to the default branch, whose comment admits these printing tags are ignored. The cause is that no printing routine exists yet. So I am adding a PrintData member that takes one flag for preview or print. It fills the data module's print record sets from the window, the function settings and the channel table, emptying them first, then previews the report or prints it through the print dialog. I want one routine with a flag rather than two handlers, because the setup work is the same for both, much as SaveData already takes its tag. Tag 7 maps to printing and 8 to preview. The default comment then has to say it covers only unknown tags.

The dispatch test currently lists 7 and 8 among the tags that open nothing, so those entries must go. Printing needs a printer, so those tags should get their own test that runs with the display's PDF printer. That test should pin down that preview and print both run, and that pages print only when their preparation succeeded. Tags 0, 5, 22, 99 and -2 stay in the do-nothing list.